On X11, the view's own window (the one it opens when no host window is given) has two problems. If another client destroys it, for example a desktop closing it, the resulting X error can end the whole player process. It should just be dropped. A full-screen popup over a host's window should return the view to the host's window. ShowMax on an own window also does nothing. It should cover the entire screen, frameless and above other windows, with or without a window manager. ShowNormal should then put it back where and at the size its user left it. Full screen should mean the whole screen, not one pixel short.

Today the view's own window is an SDL window. Where SDL happens to be on X11, the view opens a second handle onto it through X11VideoWindow::Open, using the window's X11 id. The window itself still lives on SDL's Xlib connection. When some other client destroys it, the next request SDL sends to that id fails with a BadWindow. Xlib's default error handler treats that as fatal and exits. The view never gets a chance to notice the window is gone. Installing an Xlib error handler to swallow this is not an option, because it would take over a process-wide hook that belongs to the embedding application.

So on an X11 display, when SDL_VIDEODRIVER is unset or asks for x11, I will create the own window directly over the view's own xcb connection. With xcb, a failed request comes back as an error event on our connection rather than going through Xlib's handler. A DestroyNotify for our window becomes something the view handles in its tick: it drops an own window, and it sends a popup over a host back to the host's window as a child. The SDL path stays as the fallback for everything else. A cheaper alternative would be to keep SDL and only watch for destruction, but that does not stop SDL's own calls from hitting the dead id.

ShowMax on an own window currently returns early: OpenPopupOverHost returns window_ != nullptr and nothing moves. Now that I own the window, I can make it cover the screen. Before doing so, I remember its current place in normalPlace_ so ShowNormal can restore it. Without a window manager I set the geometry and stacking myself. With one, I set _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE, intern those atoms alongside WM_DELETE_WINDOW, and check _NET_SUPPORTING_WM_CHECK to decide whether a manager is present.

The subtle part is coming back. A window manager restores the window's place itself when fullscreen ends. If I also send a move, the two requests race, and my coordinates can end up applied to the manager's frame instead of the client window. So Resize takes a flag, and ReturnToNormalPlace moves the window only when the display is unmanaged. While the view is full screen, Resize must not move the window at all; it should only update rect_. The full-screen rect also becomes {0, 0, w, h} instead of stopping at w-1, h-1, which means the existing host test's expectation changes with it.

Edge cases to keep in mind. The popup over a host can be destroyed while full screen, and after that ShowMax/ShowNormal, StopVideo and Deactivate must still succeed. normalPlace_ has to be cleared whenever a display window is opened. ReturnToNormalPlace must do nothing for a popup over a host, since that case returns to the host's own size instead.

The tests can no longer reach the window through SDL_GetWindowWMInfo. They should use displayWindowId() and read geometry and on-screen pixels back with XGetGeometry/XTranslateCoordinates and XGetImage on the root, polled through a TickUntil helper rather than ad hoc SDL_Delay loops. One test has another client destroy the shown window, in both the own-window and popup-over-host cases. It should check the right fallback and confirm that XSetErrorHandler still returns the handler the test installed. Another test runs with and without a window-manager fake. It moves and resizes the own window, opens a window above it, and checks that ShowMax puts grey frame pixels in all four screen corners and that ShowNormal restores exactly the earlier root place.